When a save finds a row free but another station takes that row in the instant before the save locks it, the save restarts and looks again. If that station keeps saving the same row, the look can find it free each time in the gap between its saves. The save then loses the row at its lock again and again, until it runs out of time and reports the row as busy. A save that has lost the row this way should wait its turn behind that station and then store its change.

In LockRows, the loop first calls takeTurns. For each row, in order, takeTurns calls TakeTurn, and TakeTurn looks at the row before waiting. If the look says the row is free, the save skips the turns and goes straight to the lock. When the lock meets another station's change, the save restarts its transaction with TDatabaseTransaction::Restart, sets afresh, and goes round again. On the next pass it looks once more. The look is only a snapshot. Between two saves of a busy station it can find the row free, so the save passes the turns and loses at the lock again. This repeats until turns.elapsed() reaches LockTurnsLimit() and ERowBusy is thrown.

The fix is to remember, across loop passes, that the save has lost the row at its lock. I set a flag at the point where afresh is set, pass it into takeTurns, and from there into TakeTurn, which then skips Look and goes straight to waiting. Making the look itself more accurate would not help, because any look can land in that gap. Skipping it once the row is known to be contended is the only reliable choice. The new parameter defaults to false, so other callers of TakeTurn keep their behaviour. takeTurns still returns early when it is not the first steps, not in turn, or the transaction is not alone.

A test should make another connection take and change the row inside the before-lock hook. That connection commits once the save's lock is actually waiting on it, or after 30 seconds. The test then checks that the save took exactly one turn, that its town value is stored, and that the other station's comment survives.